When a drive is removed and later comes back, the periodic health refresh writes one drive's health data onto another. It records temperature, power-on hours, spare space, data read and written, and media errors against the wrong adapter, and it shows temperature on the wrong physical drive. The same happens once any drive has dropped out. Each drive's refreshed health must always land on that same drive's adapter and physical-drive entries, whatever order the inventory is in. Wrong health data can hide a failing drive or flag a healthy one, so this has to be right between full scans.

In RefreshHealth, the worker loop gets log page data for each record with GetLogPageInformation. When the call returns 0 and the loop index i is inside m_Adapters, it treats m_Adapters[i] as that record's adapter. If the critical warnings match, it copies the health fields and then looks for the physical drive whose m_AdapterIndex equals i to copy the temperature. All of this depends on the tree and the inventory staying in the same order. The existing comment only allows for the case where their lengths differ. That assumption breaks when a drive returns, because it is appended to the tree, so positions shift even when the lengths match. It also breaks once a drive is gone, because tool indices stop being positions. The result is health data written to a neighbouring adapter and drive with no error.

I will pair each record with its adapter by serial number, the one identity the record and the adapter share. The physical drive is found the same way, by r.m_SerialNumber, not through m_AdapterIndex == i, because that index is positional too. I thought about re-sorting the tree to match the inventory or rebuilding an index map. Both would still rely on indices that can go stale. A helper that looks up by serial is simpler and handles both the adapter and drive collections. The helper should probably be a template over anything with an m_SerialNumber, and I still need to check that CIntelSSDPhysicalDrive has that field.

For edge cases: a record with no matching adapter is skipped, as before, and the next full scan adds it. A nonzero rc skips the record without a lookup. A warning mismatch still sets needRescan. The bounds check on i goes away. A test should reorder the adapters, or remove one and add it back, then refresh. It should check that each serial's health fields and temperature match its own log page, and that an unknown serial changes nothing.